The record store type, TTextData, and its header text_data.h have opaque legacy names, as do many GUI members and dialog classes. The fuzz target and every other caller should use names that say what each thing is. The store's behaviour must not change, and the fuzz target must keep building and exercising it.

The fuzz target includes "core/textsvc/text_data.h" and builds a lq::TTextData. It sets use_base64, enable_user_sp and user_sp, then splits the header with TTextData::split_fields. After that it walks records from -1 to record_count() + 1 and calls get_value for every header name. The store is really a table of records with named fields, so RecordTable says that plainly, and record_table.h is the matching header. The store's API stays the same: load_records, set_current, get_value, split_fields and field_separator keep their names. So this file only needs the include, the type name and the qualifier on the static split_fields updated. The fuzz logic and its bounds stay as they are.

The type is used in many places, and all of them have to move together or the build breaks. That covers bookmarks.h with its forward declaration and the add_bookmark and bookmark_list signatures, the hostile-input tests and the bookmark tests. The GUI code also needs updating, including MainWindowSettings, where make_text_data becomes make_record_table. I should grep for any remaining text_data.h includes and TTextData uses. Widget object names such as "ComboBox_view1" can stay as they are, since lookups may depend on them. No new test is needed. The existing bookmark tests, which expect "id1|filename1" plus two rows, and this fuzz target should pass unchanged.